Entity types and the free-floating asteroid type can only be created by passing in a resource loader. In the running game, callers should get them through the graphics kit without building a loader themselves. The world scene should also load its asteroid type on first use instead of handing out a null type when none was set.

Today EntityTypeTable::createEntityTypes and createFreeAsteroidType both need an EntityResourceLoader&. That keeps tests independent of OpenGL, but the game has to build a kit-backed loader each time. WorldScene::getFreeAsteroidType just returns mFreeAsteroidType.get(), so it yields null unless setFreeAsteroidType ran first. I plan to keep the loader-taking versions as the core. Beside them I add parameterless overloads that build a local EntityResourceLoaderKit and forward to the core. Both new overloads need a current OpenGL context, and I'll note that in the header.

The scene then creates the asteroid type lazily in getFreeAsteroidType when it is still null. setFreeAsteroidType stays, so tests can inject a type and never reach the kit path. The kit registers only "obj" today; a comment says the tangent-file reader registers "atb" right after it. A test should check that a type set through setFreeAsteroidType is returned unchanged, so no loading happens. If tests can get a GL context, another test should check that a second call returns the same lazily created pointer.